Failing to open a meter port is described only by the serial-device opener, and the command-line tool prints its own ad-hoc messages. The meter link and the tool should both get one open-result description and report open failures the same way.

Today this file declares OpenFailure (None, Open, Timeouts) and OpenResult (handle, failure, device, reason) right next to the device opener. The meter link now has to open its port through an opener it is given, return that result, and turn a null handle with failure None into Open. The command-line verb also fills in an OpenResult itself when a COM number resolves to no device, and hands it to the shared report code. If the types stay beside the platform opener, the link and the report code depend on the serial implementation just to name a result. So I take the declarations out of this file and put them in a shared header, probably one the link layer owns, instead of having the link include this file.

This header still declares the device opener, which goes on returning this result, so it has to include whatever header now holds the types. Every other user of OpenFailure or OpenResult needs the same check so it still compiles. Tests should cover three cases: a failed open carries the device that was tried and the operating system's reason; a missing device yields Open with a reason; and an opener that returns no handle and no failure is reported as Open.